Right now every write to the data file is its own durable replace. A user action that changes several keys can therefore leave the file half-changed if the process dies or a write fails partway through. `DeleteKey` also silently ignores a failed write, and callers cannot tell whether a line was actually removed.

I want three things:

- Deletions should report failures the same way writes do ("Unable to write to <path>") and say whether a line went.
- A missing key should change nothing and raise no error.
- It should be possible to apply several writes and deletions as one atomic, durable replace that leaves exactly the bytes the separate calls would have left. If anything fails, or any text cannot be stored, nothing should change.

Today `Commit` in `ProfileFile::Impl` handles one `Edit` per call. It checks that the file can be written (unless it is in memory) and refuses big-endian UTF-16. It picks a route through `RouteOf`, then splices the change into `data` and, depending on the route, into `raw`, adding the UTF-8 mark for the marked-text and rewrite routes. It keeps a local lambda that puts the change back if the file cannot be written. `DeleteKey` returns void and, per the header, ignores both a missing key and a failed write. So a user action that renames or moves a key costs two separate replaces, with a window between them where the file is inconsistent. The silent deletion also hides exactly the failure the user should see.

To batch edits, the undo has to outlive a single call. I'll split `Commit` into `ApplyEdit`, which makes one change and records what puts it back in an `Undo` struct, and `Revert`, which restores it. A batch then applies each change in order, keeps the undos, writes once under the lock, and reverts in reverse order if the write fails.

The obvious alternative is to copy `data` and `raw` before the batch and restore the copies. I'm rejecting it because the engine deliberately avoids a second copy of a large file. The undo keeps only the replaced parts, and the whole old `raw` only on the rewrite route, where it is being dropped anyway. Recomputing the batch result in a separate pass is also tempting, but then its bytes could drift from what sequential calls produce. Applying each change exactly as `WriteString` or `DeleteKey` would keeps them equal by construction.

Placement matters too. `ApplyEdit` clears `indexed`, so only the first change in a batch can use the index, and the later ones have to find their place by walking the text. I'll pull deletion-finding into its own `Deletion` helper so that both the indexed path and the walking path locate the first line of the key in any section of that name, matched case-insensitively. Validation of every key, section and value has to run before anything is touched, so a bad name anywhere in the batch refuses the whole thing and leaves the file alone. A batch or deletion that finds nothing to change should not write at all. That way, deleting a missing key on an unwritable or big-endian file returns false instead of throwing.

Outside this file, the header gains the `Changes` class, `Apply` returning the count of deletions that removed a line, and the new `DeleteKey` signature. Callers that relied on silent deletion probably need a look. The writer helper for the robustness tests gets an optional batch size, and the kill test should check that each batch is present wholly or not at all.

The tests should pin down several things:

- On an unwritable file, `DeleteKey` and a batch both throw, a missing-key deletion returns false without throwing, and the bytes stay unchanged.
- The big-endian file's odd-key deletion returns false.
- The ANSI file gives the same bytes whether its two writes go separately or as one batch.
- A batch is checked against an in-memory file fed the same sequence one call at a time. It should run over awkward inputs: empty, BOM with mixed CR and LF, lower-case and duplicate sections, missing sections, repeated and missing deletions. The file is indexed first so that both placement paths run. Compare bytes and the returned deletion count.
- A batch containing `bad=name` throws and leaves the file byte-identical, with no stray temporary left behind.